The XmlDocument test file has two spots whose formatting does not match the project's formatter output. One is the trailing comment on the never-closed comment case, which has extra alignment spaces. The other is the wrapped attribute-string construction in the ManyAttributes test. These make formatting checks noisy and should be brought in line, with no change in behaviour.

Two places in the test file are formatted differently from what the formatter produces. In the Cases table, the entry for the never-closed comment input has its trailing "// never closed" comment padded with extra spaces. Its neighbours use a single space before "//". In ManyAttributes, the `attribute` string is built by concatenating " n", the index (0 when `i == repeatAt`), "='", the value and "'". That expression breaks after "='" and aligns the continuation under the first operand. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line.

I am only changing whitespace and line breaks. The test inputs, expected strings, the 600-attribute loop and the `repeatAt` logic all stay the same, so the tests should behave exactly as before. I am not adding any new test. The only thing to check afterwards is that running the formatter over the file leaves it untouched.